The pipeline benchmark measures a chain that doesn't match what users run. It drives the simulated QDC board through source, time sorting and a tee that feeds only a hand-configured spectrum and position block. Nothing is recorded to disk. Its loss figures come from pin overflows and a logged "Order buffer full!" message. The benchmark should instead run the demo configuration's energy chain with its real block settings, recording BIN files. It should report pairs read and pairs actually stored, all events lost anywhere in the chain, and the CPU cores spent. The headline rate should be the highest rate stored with zero loss.

Today `RunChain` builds source, time_sorting and a two-output tee by hand, and then a 32 × 4096 spectrum and a 16-position block. It samples every output pin on a 2 ms QTimer to find the highest FIFO level. It counts "delivered" from the source pin's pushed-plus-dropped count, and treats a run as clean when no pin dropped, the sorter refused nothing, and delivery reached 98% of the offered rate. That says little about a real setup. The demo chain also has tof_histogram, image and a dumper, and the dumper writing files is the sink most likely to fall behind. The sampler can also miss short peaks.

I want the sinks to come from the demo configuration itself. I'll read the file named by the ORVANE_BENCH_DEMO_CONFIG build define (probably needs a build-system entry). I'll walk `processing` → `filter_chain`, pick the chain named "energy", and keep every block that isn't source, time_sorting or tee. The tee's output_count then becomes the number of sinks, so the benchmark follows the demo file and its settings aren't copied by hand. The factory helper takes a whole config object and keeps a configured name. It reports a block it cannot make instead of failing silently.

Each sink is connected to its own tee output and put into freerun. The spectrum block is remembered for `--reply`. The dumper is found with qobject_cast. It is configured through RecordingSettings: a storage folder, 1,000,000 events per file, format "BIN". It is started with a per-rate run id like bench_<rate>, and that folder is removed at teardown. The storage defaults to a QTemporaryDir, with a `--storage` option for measuring a particular disk.

The measurement uses block counters rather than pin internals. Pairs read is the source's received count halved. Pairs stored is the dumper thread's stored_events halved, since each pair is two events. Both are taken as deltas after the one-second warm-up. Loss is the sum of every block's `Counters().lost`. The FIFO peak comes from each pin's `HighestLevel()`, which replaces the sampler. The sorter's `EarlyReleases()` replaces RefusedEntries. For cost, I'll difference getrusage user+system time over the wall time to get cores used. That ties to sys/resource.h, so it is POSIX only, which may need a look if the benchmark builds elsewhere.

The tricky part is counting after the run without cutting the tail short. I stop the source first. Then I wait on the dumper worker for the last marker sequence, with a 20 s bound, so the chain drains before the dumper stops and counters are read. Otherwise in-flight events could look lost or simply be missing. Stored/s is still taken at the end of the timed window, so drain time doesn't inflate it. Per-block received/delivered/lost is printed so a loss can be located. The message filter no longer special-cases "Order buffer full!", because losses now show in the counters.

The default rates become 250,000, 500,000 and 1,000,000. A rate counts as clean when lost is zero and stored is at least 98% of offered. The summary prints the best such rate with its cores next to the plugin-only rate. To check this, run a low rate and expect zero loss with stored near offered. The recording folder should be gone afterwards. The printed sink list should match the demo config's energy chain.